When one broad periodogram peak carries small noise wiggles, each wiggle above the significance line is listed as a separate peak. The wiggles can then take the top places (up to 3) and push real, separate peaks off the list. Each continuous stretch above the line should yield at most one peak, at its highest point above the line.

Today PeaksAboveLine walks the values and finds interior local maxima, counting a plateau once at its middle. It keeps every maximum that lies above its line, then stable-sorts them by height above the line and truncates to kMaxPeaks. A broad peak with ripples, such as 5, 6, 5.5, 6.2, 5.8, 6.1 over a line at 1, therefore gives three maxima from one excursion. Those three can fill the whole list before a genuinely distinct peak elsewhere is counted. I could dedupe by a minimum separation in bins, but any distance would be arbitrary. The line itself already defines what belongs together, so grouping by runs above it is the natural unit.

I plan two passes. First I mark the interior maxima in a flag vector, keeping the plateau rule. Then I scan the runs of values strictly above the line and keep, for each run, the marked index highest above the line. A strict comparison means ties go to the earliest. A run whose only maximum is at an end of the range contributes nothing, so edge maxima stay non-peaks. The final sort and the kMaxPeaks cap stay as they are. The header comment and the output header's "peaks:" description both need rewording to match. The test should keep the existing case at {5, 12, 2}, and add a wiggly input where one run collapses to its best index. A trailing run that holds only an edge maximum should yield no peak.